The webserver header's comments leave connection lifetime unclear. They do not say that release also runs after a handler returns WEBSERVER_CLOSE, that the connection is freed right after release, what WEBSERVER_CONTINUE does when no producer is set, or that an accepted connection gets a default deadline. Handler writers need this stated to avoid leaks and use-after-free.

Right now the release callback's comment lists its triggers as closed by anyone, peer gone, or deadline passed, and says only that the connection must not be used for sending afterwards. Someone reading it could think a handler's own WEBSERVER_CLOSE result skips release, and then free the state twice. They could also keep a pointer to the connection past release, because nothing says the connection itself is freed right after. The result codes also leave open what WEBSERVER_CONTINUE means on a path without a producer. Apart from "deadline passed" in the release comment, nothing mentions the per-connection deadline either.

I only want to document behaviour, not change it, so I'll widen the release text and add a short paragraph after the result constants. It will say that WEBSERVER_CONTINUE without a producer leaves the connection open until its deadline. It will also say that every connection is closed 10 s after accept unless webserver_clear_deadline was called, as streams do. I should check the implementation to confirm the 10 s figure and that release really runs on the WEBSERVER_CLOSE path before I write these down as facts.